The simulator window shows only the live run. Once the robot has moved on, a pupil cannot go back and see where it was, which listing row ran, what the variables held or how the inputs were set at an earlier moment. We want a timeline under the floor that can be dragged to any moment of the run so far, with the trail on the floor also clickable. The window, the listing row, the watch and stack panels, and the inputs should show that moment. Dragging should pause the run. From the shown moment the pupil should be able to carry on and drop what came after. This lets pupils find out where their program went wrong.

Today TFormSimulate reads everything from SimRun.Sim(), the one live simulator. ShowState, ShowRow and ShowSensedInputs draw from it. ReadInputs takes a reference to Sim().Inputs() and writes the pupil's switches, sliders and pin boxes straight into it. The watch panel's edit calls Sim().SetVariable directly. TSimRun now keeps a timeline with a live state and a shown state: Shown(), Seeking(), SeekTo, ContinueFrom, ShownMs, StartMs and EndMs. The window has to move onto that model. Anything that displays a moment should read Shown(). Anything that changes the run should go through TSimRun, so the history records the change.

The display side is simple. ShowState, ShowRow and ShowSensedInputs switch to SimRun.Shown(). When seeking, ShowState reports a look-back state, "回看（拖到最右回到现在）", ahead of the finished and running texts. Writing inputs needs more care. TSimRun::TakeInputs treats any difference from RecordedInputs as a hand change. So ReadInputs should build a copy of Sim().Inputs(), fill in the unsensed values, and hand it over with SimRun.SetInputs. Poking the reference would bypass the record. Variable edits likewise go through SimRun.SetVariable, and nothing is logged if it refuses.

Editing the past has to mean something. I think any action that changes the run at a past moment should first make that moment the live one. That covers a variable edit, 运行 and 单步, and it matches what 从这里继续 does. An edit that leaves the later history in place would be confusing. So ContinueHere stops running, takes ShownMs, and calls ContinueFrom. It returns false when nothing past is shown, so RunClick and StepClick can always call it cheaply.

Two consequences follow when the run is cut. If the old run ended on an error and the new live state no longer does, ErrorLabel should hide (when CanRun is set) and RunCleared should be emitted. RunCutAt(ms) is emitted so other views, probably the chart, can drop their later data. Seeking while running stops the run first, as the header promises.

The inputs panel is the trickiest part. At a past moment the switches and sliders should show the inputs of then, under signal blockers so nothing writes back, and SensorBox is disabled. I keep a PastInputsShown flag so that on returning to the end the widgets are refreshed with live values once. ReadInputs also checks that flag. If the widgets still hold past values when the run is live again, it calls ShowTimeline before reading them, or stale values would be fed back in. ShowTimeline also emits TimelineMoved only when the shown ms changes, tracked in TimelineShownMs starting at -1, so listeners are not flooded during a live run. The unloaded branch of ShowState calls it as well, so the bar resets.

Tests should pin down several things. Seeking pauses the run. The widgets show past inputs and cannot be changed there. Live inputs come back at the end. Editing a variable or pressing 运行 at a past moment truncates the history and emits RunCutAt. A cleared error emits RunCleared. Hand-toggled switches are recorded through SetInputs. The benchmarks for seeking in a ten-minute run also matter, because dragging must stay fast.